The editor always caps text at the device's 65,536 characters. The settings sheet has a text size limit field, but the number entered there has no effect on the open editor. The size warnings also fire at fixed lengths near that cap. After OK, a raised limit should take effect at once on typing, and the warnings should shift with it, so larger files stay usable.

Today CEditer::OnInitialUpdate calls SetLimitText(CTextEdit::kDefaultLimit) on both the wrap and the plain control. ApplySettings never touches the limit. onSizeWatch compares the length against fixed values: no warning below 65281, then 40010 until 65535, then 40009. So whatever TEXT_LIMIT holds is ignored. I want one helper that reads TEXT_LIMIT and sets it on both controls. Both the initial update and ApplySettings will call it, so the setting applies at start-up and right after the sheet closes. A value edited by hand could be zero or huge, so I clamp it between kDefaultLimit and 64 Mi rather than trusting the registry.

The size watch should take its thresholds from activeEdit_->GetLimitText(): warn at limit − 255, and switch to the exceeded message at limit − 1. That keeps today's behaviour exactly for the default 65,536. The settings-sheet test should enter 300000 in the page's text limit field. It then checks that the active edit reports 300000, fills the view to 300000 − 255 characters, fires SIZE_WATCH, and expects only the "about to reach" message. The app side wires the settings command into the router, so ID_SETTINGS leaves the menu test's pending list.